During setup, the XFixes version handshake is written as a bare temporary whose result is discarded. It reads like dead code, and static analysis flags it as an unused object. Someone could "tidy" it away, and then XFixes would stop working. It should clearly read as intentional and build without warnings.

Today, when the XFixes extension is present, the constructor builds an unnamed Reply<xcb_xfixes_query_version_reply_t> from xcb_xfixes_query_version_reply in a bare expression statement. The reply is freed at once, which works: the server has received the client's version, and nothing later reads the answer. The trouble is how it looks. A RAII-style temporary that is thrown away at the end of the statement is the classic pattern that linters such as unused-RAII checks report, and to a reviewer it is indistinguishable from a mistake.

I'll bind it to a named const local, version, and add a comment. The comment says XFixes answers nothing else until it has been told the client's version, and that the answer itself is not needed. Holding the reply until the end of the block costs nothing and changes no behaviour; the cookie and the round trip stay the same. A name rather than a void cast keeps the wrapper's ownership explicit. There is no runtime behaviour to test. What matters is that the code still builds cleanly and that XFixes events are still received, using m_xfixesFirstEvent as before.